Importing a SoundFont or SampleCell bank creates many new sample files, and each one has its resource fork opened, written and closed once for every header setter (rate, bits, channels, loop). That makes large imports slow and churns the disk. Each new file's header should reach disk in a single write, and the files should read back exactly as before.

Today every setter reaches WriteResource. WriteResource builds a ResourceForkScope, which opens the fork with FSpOpenResFile, adds one resource and closes the fork again. A file that gets a rate, bit depth, channel count and loop therefore has its fork opened and closed four or five times. For an import of hundreds of samples that repetition is the cost. I want a scoped object in the class that opens the fork once and keeps it in mHeldFork. ResourceForkScope then takes that held refNum, uses it and leaves it open instead of opening its own. Commit closes the fork and reports failure through ResError. If Commit never runs, the destructor closes the fork anyway and restores the previous current resource file.

An StResourceWriteBatch member probably keeps the changes in memory until the close; that needs a check in Resources.h. Setting mHeldFork back to -1 in both Commit and the destructor prevents a double close. If the fork cannot be opened, Commit returns 1. The importers need to wrap their setters in this scope. SetSampleData goes before the scope in both. Their entry points also set up a batch and a deferred flush. The tests should check that nothing lands in 'STR ' 1001 before Commit, and that libsndfile still reads the file afterwards.